Rows of the room-scheme table ("shema") are read in several places, and each place decides for itself what a row is from its "stena" and "type" text: "countL" for the wall count, "correct" for a correction, a leading L, D or W for a wall, door or window. These separate checks can drift apart, and a number that is not written plainly, like "L03", has no agreed meaning. I want one agreed reading of a row's kind and line number. The room schemes should also say whether a scheme file exists yet, and propose a default file name beside the database.

Today `RoomSchemes::fromStored` finds the wall count by comparing `type` to "countL". It matches a wall by `r.type == wallType(k)` and sorts doors and windows with `startsWith(u'D')` and `startsWith(u'W')`. It picks corrections by `stena == "correct"` and takes the sign from `type == "-"`. The scheme `parse` function repeats all of this with its own static strings and an if-else chain on `type.at(0)`, and it marks the first wall with `type == "L1"`. This is the same knowledge written twice. I'd rather read a row once, at the table's edge, into a small value holding the kind, the line number and the minus sign, and have both callers switch on that.

Order matters in that reading. "correct" in `stena` is checked first, so a correction whose type is "L1" stays a correction. "countL" comes next. An empty type, or a letter other than L, D or W, gives Other. The line number is taken only when the digits after the letter print back the same through `QString::number`. So "L03" and a bare "D" keep their kind but get line -1, and "L03" can never pass for wall 3. `parse` still needs `wallOf(stena) > 0` and a type of at least two characters before it builds a part, so that filter stays as it is.

Separately, `RoomSchemes` needs `isStored`, which checks that the connection's file exists. It also needs `proposedFile`, which gives "Схема.schm" in the directory of that file, so callers can tell "nothing written yet" apart from an empty scheme. The tests should cover each row case: wall count, walls, doors, windows, a padded number, a missing number, both correction signs, a correction with a wall type, an unknown letter and an empty type. Another test should show a fresh store is not stored, proposes the file beside the database, and is stored once `add()` succeeds.